The test that checks an action of many writes commits once requires the journal file beside the database to be empty afterward. That ties the test to how the journal is checkpointed or truncated. That detail can change without data being wrong. The test should instead check that whatever journal remains holds nothing the file itself lacks.

The test AnActionOfManyWritesCommitsOnceAndTheFileAloneHoldsIt already checks a few things. There is exactly one commit, journalNote is empty, and gradesInCopy(t.db.path(), false), which probably reads a copy of the file without its journal, yields 高一 and 高二. Its last check, that the "-wal" file has size 0, is about storage mechanics, not content. That file can legitimately be left with a nonzero size, for example when it is reset rather than truncated, or when other code keeps a connection open. The fold into the file has still fully happened in those cases.

The claim this test cares about is that the file alone holds the action. I think the better check is to read a copy with its journal, via the true argument, and require the same two grades. If the journal held extra or different rows, the two reads would disagree and the test would fail. That pins down "nothing in the journal the file lacks" without asserting a byte size. Any other tests that assert a zero-size journal probably deserve the same look.